Starting the game spends most of its time checking the resource archive. Every record is read, inflated and checksum-verified one after another on a single thread, even on machines with several idle cores. I want this check to take less wall time. Its result must not change: it still returns the error code, and it still names the first damaged record in the archive's own order, wherever in the archive that record lies. The archive passed in must still read normally afterwards. This matters because startup and screen transitions are being measured against a responsiveness goal.

Today `CheckArchive` walks from index 0 to `RecordCount()`. It calls `ReadRecord` on each key through the one `TRecDb` it is given, and it returns on the first non-zero code, filling `failedKey` if it was asked to. Because this is sequential, "first failure found" and "first damaged record in order" are the same thing. The cost is that every record is inflated on one core.

My plan is to split the records into contiguous runs and read them in parallel, up to four threads. I won't split further when a run would have fewer than eight records. I clamp the count to at least one, which covers an empty archive, a small archive, and `hardware_concurrency()` returning 0. I won't share the caller's handle across threads: `ReadRecord` probably keeps file position or buffer state inside the handle. So each extra run opens its own read-only `TRecDb` on `archive.FileName()`. Run 0 uses the caller's handle on the current thread. I collect all keys up front so no thread calls `RecordKey` concurrently. Contiguous runs, rather than a shared queue of single records, make the ordering easy. Each run stops at its first failure and records the index and code in its own slot. Scanning the runs in order therefore gives the lowest damaged index overall. A later run may keep going after an earlier one has failed, which wastes a little work but keeps the logic simple.

Some edge cases need a fallback. If opening the extra handle fails, or `std::thread` throws `system_error`, that run has no worker. After run 0 finishes, I check such a run on the calling thread with the caller's handle. This is still correct, because workers never touch that handle. Each worker writes only its own element of the runs vector, and `join` orders those writes before I read them. The run bounds use `count * part / parts`, so every index is covered exactly once. The per-run handles live in the part structs and close when the function returns. I still need to look at whether `TRecDb`'s destructor closes the file cleanly, and whether opening the same file read-only several times is fine on every platform.

The test should build an archive of about a hundred records, corrupt chosen records, and check the returned code and key. The cases should be: no damage; only the last record; two damaged records in different runs given in reverse order; the first and a late one; and two records either side of a run boundary. After each check it should read a record through the same archive, to show the caller's handle is still usable.